Entering an inn or a training hall from the field does nothing. The shop scene opens only the trading counters, shops and exchanges, so any inn or training row returns at once and leaves the calling scene unchanged. Players can't rest overnight, pay for the room, save afterwards, or train a party member in new spells. Both counters should open from their table rows like the shops do. Rows outside the table and kinds with no counter should still leave the scene alone. Shops and exchanges must keep working as they do now.

Today ShopSceneEnter clears the map register and rejects any row outside 0..SHOP_ROWS. Then it accepts only SHOP_KIND_SHOP and SHOP_KIND_EXCHANGE. For an accepted row it frees the lists, resets Spent, records the return scene, and draws the scene twice into gAuxScreenBuf to use as the Background. It then opens the main menu or the exchange, depending on the kind. Inn and training kinds fall through the same early return as empty rows, which is why they do nothing. ShopSceneProcess and ShopSceneDraw also have no cases for any inn or training sub-state, so even a forced state would leave the scene.

The dispatch already has the right shape, so I want to extend it rather than build separate scenes. The kind check will also admit SHOP_KIND_INN and SHOP_KIND_TRAINING. The two-way if becomes a switch that calls ShopInnOpen and ShopTrainingOpen. ShopSceneProcess gets cases for SHOP_STATE_INN, INN_SAVE, INN_SAVED and TRAINING, mapped to their input and process functions. ShopSceneDraw gets cases that draw the inn for its question and save offer and draw the hall for training. Each returns before the menu-drawing path. INN_SAVED needs no draw case, since it only handles the return from the save screen. I'm not fully sure what the fall-through draw does for that state, so I'll check it.

The training hall paints its own full picture over the view, so capturing a background for it wastes two scene draws and a read, and the memcpy would then overwrite nothing useful. I'll set Background to nullptr by default and capture only for the other kinds. The inn still needs the captured view, because the night fade darkens it. The draw path already skips the copy when Background is null. gShopHelpText, the spell description shown beside the hall's list, has to be reset on every entry. Otherwise a stale pointer from a previous visit would show before the first spell is highlighted.

The existing test that walks rows expected to open nothing has to lose the rows that now open something. Rows 40, 79, 241 and 247 are probably inn or training rows, which leaves 248, 65535 and -1. The check that an unhandled State leaves the scene used 8, which is now SHOP_STATE_TRAINING, so it should use 9. New tests should check several things. Entering an inn row lands in SHOP_STATE_INN with a captured background. Entering a training row lands in the training state with Background null and help text null. Shop and exchange rows still reach their menus.